The shared media-playback code still reaches straight into the player window (Form1) for the video box and into the sound-capture module to resume capture. That ties a common module to one program and one device layer. As the sources move into core, platform, devices, comuns and player folders, playback should depend only on hooks that the host fills in. With nothing wired, it should still work without crashing.

Right now picture1() asks the finestra_video hook first and, if that is empty, falls back to Form1::instancia()->Picture1. reproduir_media calls so_reprendre_captura directly when d.nivell_so_actiu is -2. Those two calls are the only reasons this file includes Form1.h and captura_so.h. The capture module has the same problem: its finestra() falls back to Form1::instancia(). I want both fallbacks to become nullptr, so "no hook" means "no window".

For resuming capture I'll add a second hook beside finestra_video, a static std::function<void()> returned by reference, and call it only if it is set. An empty std::function throws when called, so the guard matters. The header comment has to say that with no video hook, videos play without a box. Form1's connectar_serveis and the hook-clearing in its destructor are going away, so the wiring of these hooks, including the new one, has to happen somewhere else. I still need to check where that is.

entorn_nou now copies titol_finestra() directly, which may be empty, so callers of posar_titol need a look. Every include except a few, such as generar_media.h, ajudes.h and ajudes_exercici.h, moves to its folder-prefixed path.

A test should cover reproduir_media with no hooks set: no crash and no resume. With the hook set and nivell_so_actiu at -2, it should fire exactly once. With any other value, it should not fire.